The Brain controller does two jobs. It drives the window, and it also decides batch rules: how outputs are named, how duplicate sources are dropped, and when an output would leave the output folder or replace a source. Those rules should live with a standalone batch runner so they can be reasoned about and tested apart from the UI. Error reporting must still give users the same descriptions and advice.

Today AppError::Base::Code carries two batch-naming cases besides missingOutputFolder and failedToEnhanceAudio. fileNameLeavesOutputFolder is for a prefix or suffix with a separator or NUL. outputWouldReplaceSource is for an output that would overwrite a source. The other file does the checking itself with stat-based FileIdentity, Naming::target and outputLocations. I am moving those rules into a batch module with its own BatchError and its own code enum. AppError then keeps only the codes that belong to the app. The describe, underlyingCause and recoverySuggestion functions each need a BatchError branch. That way the "Remove “/”…" and "Choose another output folder…" advice and the descriptions still reach the user.

I also declare userFacingError here. The batch runner reports raw exceptions, and this function maps a ProcessingError, or a failure with no error attached, to failedToEnhanceAudio and passes every other error through as it is. Tests should check that a BatchError is described and advised exactly as before, and that a processing error becomes failedToEnhanceAudio.